In live mode, when there is no settings file, the headless tool quietly reads from the draw simulator's default hosts. A user can then mistake simulated draws for real results. Live mode should say once, at startup, that no settings file was found, name the hosts it is using, and tell the user where to give the real results services' hosts.

Today RunLive copies start.options, attaches the timers and loads alerts from SourcesFilePath(), with problems printed to std::cerr. When the settings file is missing, the sources fall back to DefaultSources(), which point at the draw simulator, and nothing tells the user. I want a single notice on stderr before the desk starts. It should name the missing path, the default hosts, and the [sources] section where real hosts go. The path is user-controlled text, so I pass it through PrintableText. I build the host list by walking kAllSources and calling DefaultSources().Host, so the message stays right if sources are added later. The wording probably belongs with the shared messages, which is why I include base/messages.h.

Edge cases: if SourcesFilePath() is empty there is no path to report, so I skip the notice. I call std::filesystem::exists with an error_code so that a permission error never throws. When that happens exists returns false, and the notice may print even though a file is there. This runs only in live mode, so script output stays the same. A test should check that a missing file gives exactly one stderr line naming the path and every default host, and that an existing file gives none.